The JSON decoding for user percentiles reads each optional percentile through a helper whose name suggests it only reads an optional value. In fact it also rejects numbers that do not fit a 32-bit integer. Readers and reviewers miss that rule. The helper's name should say that the value is range-checked. Decoding behaviour must stay exactly the same.

Today `optionalPercentile` reads the key with `JsonCoding::optionalInteger`. If a value is present but lies below `std::numeric_limits<int>::min()` or above `std::numeric_limits<int>::max()`, it throws a `JsonDecodingError` saying it expected a 32-bit integer for that key. `UserPercentiles::fromJSON` uses it for `throughputPercentile`, `velocityRetentionPercentile`, `consistencyPercentile` and `norvaneIndex`. The name only tells half the story: a reader of `fromJSON` sees "optional" and could assume a plain optional read, which hides the one rule that can make decoding fail. Renaming to `rangeCheckedPercentile` puts that rule at the call site. I keep the body as it is rather than inlining the check into `fromJSON`, because the four fields share it.

The word "range" needs care. The check only covers the int bounds; it does not limit percentiles to 0–100, and I am not adding such a limit here. This is a pure rename, so behaviour and the error text must not change. I still need to search the project for any other callers of the old name and update them. The existing decoding tests should pass unchanged. A test worth having, if none exists, feeds a value beyond the 32-bit range for one of these keys and checks for the `JsonDecodingError` with its message. It also checks that a missing key still decodes to an empty optional.